When I choose where to save the generated invoice XML, the path I pick is shown in the XML filename box and remembered as my last file exactly as the save dialog returns it. That can include things like "/dir/./name.xml". I want a tidy path in the platform's own separator style instead.

In Btn_OutputClick, the string from Ui().SaveFile goes straight into Edit_XMLFilename and is then used downstream as the saved file and the remembered last path. The only check is for an empty string. Whatever the dialog returns is used unchanged, including redundant "." segments and forward slashes on Windows. I'll rename the raw result to `chosen` and keep the empty check on it, so cancelling still returns early. Then I'll derive `path` as QDir::toNativeSeparators(QDir::cleanPath(chosen)). That way every later use of `path` gets the normalized form without my touching those uses. Normalizing once at the source is cleaner than fixing up the text in each consumer.

cleanPath also collapses ".." and doubled separators. I think that is acceptable for a path the user picked themselves. A test through ScriptedInteraction should answer SaveFile with a path like "/dir/./name.xml" and check that the edit shows the cleaned, native-separator path. It should also check that an empty answer still leaves the edit untouched.